The band and Toeplitz solvers in the numerics library (decldlband, solveldlband, solvetoeplitz) read matrix dimensions and element storage by reaching straight into the raw fields of the value struct. Other numerics files are being moved off those fields at the same time, and this file should follow. The layout of a matrix value is then no longer spread through solver code, and the value layer can change how it stores matrices without touching every numerical routine. Nothing visible to users should change: same results, same error reports, same handling of row versus column vectors and empty matrices.

Today this file treats a matrix ZuVALUE as a bare union. The row count is read as w1.i, the column count as w2.i, and the element array as w3.m. VectorAt picks the element by checking whether w2.i is 1. ResultFrom copies into rtn->w3.m. FnDecldlband, FnSolveldlband and FnSolvetoeplitz take their dimensions from pv[k].w1.i and pv[k].w2.i and copy from pv[k].w3.m. Every one of these spots repeats the rule that w1 is rows, w2 is columns and w3 is the row pointers, and nothing checks or names that rule.

What is needed is to route these reads through the value layer's accessors, Rows, Columns and MatrixData from value/value.h. The other numerics files changing with this one (the LU and generalized-inverse code, the shuffle code, the QR code, the random draw code) use the same three names. If I do this file the same way, the numerics library reads matrices one way throughout. I add the include and the three using-declarations at file scope, ahead of the namespace, as those files do, so the call sites stay short. I could write a small local helper or a wrapper struct around ZuVALUE instead, but that would just build a second abstraction next to the one the value layer already provides.

The edit is mechanical, and I want it to be exactly that. Each w1.i on a matrix becomes Rows(&x), each w2.i becomes Columns(&x), and each w3.m becomes MatrixData(&x), passing rtn as is where it is already a pointer. The guards stay as they are: n >= 1, m >= 1, rows >= 1, and the rows - 1 bandwidth passed to FactorBand and SolveBand. That keeps the handling of empty matrices the same. In VectorAt the column test and the [i][0] versus [0][i] indexing keep their meaning. That matters because it is how a row vector and a column vector are both accepted as the diagonal and Toeplitz arguments.

VectorAt takes a const ZuVALUE&, so &v is a pointer to const. Columns and MatrixData must accept that. MatrixData in particular has to give back something indexable as double rows from a const value. The shuffle code already calls MatrixData(&x) on a const reference, so this probably works, but I will confirm the signatures in value/value.h. SolveBand receives pv[1] by value or reference and probably goes through VectorAt, so it picks up the change for free. VectorArg and RightHandSide in this file still need a look: any raw dimension reads in them should be converted too, so the file does not mix the two styles. Scalar reads of w1.i on non-matrix arguments are a separate matter. The draw code keeps pv[0].w1.i for its integer arguments, so I leave scalar access alone here as well.

Beyond this file, the remaining numerics sources that still touch w1/w2/w3 for matrices will want the same treatment eventually. Once all of them are converted, nothing in the library should depend on the union layout for matrices.

A test should pin down that behaviour is identical, not new. That means decldlband on a small banded matrix giving the same L and D, including the one-row (diagonal-only) band case. solveldlband should give the same x with the diagonal passed as a row and as a column vector, and with several right-hand-side columns. solvetoeplitz should give the same solution and the same failure report on a singular input. Zero-size inputs should still produce empty results, with no copy attempted.